Every frame, the skin redraws the whole lobby window, and the window then converts and repaints the entire page. This happens even when nothing changed, or when only the input line's cursor blinked or an info panel advanced a frame. It wastes work on every paint. The skin should redraw only the parts of the page that actually changed since the last draw, and it should report those areas so the window can update only them. The resulting page must look exactly as a full redraw would leave it. A fresh or different page must still be drawn whole.

Today drawAll sets the drawer, applies the window region once, then paints in three passes. The first pass paints wallpapers for everything except the chat elements. The second paints visible InfoPanels, and the third paints the other visible elements. It has no notion of what changed. Animation is also hidden inside paint: InputLine checks tickCount to decide on the cursor, and InfoPanel advances its frames. So the only way to see a change is to repaint everything. The window side mirrors this by converting the whole page on every paintEvent.

I want a dirty-region model. The context keeps a dirty set that elements feed. Elements invalidate their paint bounds when flags flip, when they move or resize (both old and new tree bounds), and when text or animation state changes. In the skin, I split out a beginDraw that does the shared setup and then calls animate(now) on every element. Because animation runs before any painting, timed state changes invalidate before drawing starts. beginDraw also marks everything dirty when the page differs from the last one drawn or when its generation changed. That covers a reallocated page, whose old pixels can't be trusted. discard resets m_drawnPage and marks everything dirty as well.

The drawing order moves into paintLayers, which takes an optional area. drawChanged takes the dirty rectangles clipped to the page. For each one it sets a PageClip and repaints only the elements that reach into it. For wallpaper that test uses rect, and for paint it uses treeBounds, because children and the InfoPanel frame shifted by kFrameShift can extend past the element's own rect. Every layer is repainted inside each rectangle, so the stacking stays identical to a full draw. If the whole page is dirty, I skip the clipping and return the page rectangle. drawAll still draws everything and empties the dirty set, so a later drawChanged does not repeat that work. An empty clip is skipped. The alternative of letting each element repaint itself alone would break the overlap between wallpaper and the layers above it, so I reject it.

Tests should pin down three things. First, drawChanged must leave the page byte-identical to drawAll after a hover, a move, a cursor blink and an info-panel frame step. Second, with no changes it must return nothing. Third, a new page or a page with a new generation must return the whole rectangle. On the window side, paintPage converts only the returned rectangles into a cached QImage, and a resize or page switch falls back to a full conversion.